The test suite has grown with overlapping checks that slow it down and make it harder to maintain. In the scene list, the word-list view, the appearance page of the options and the edit window's change mode each get their own entry, even though they add little beyond the scenes around them. In the word-entry tests, refusing an empty box sits in a separate case from the normal adding flow. I want a leaner suite that still pins the same user-visible behaviour: which controls each scene shows, and the refusal message and kept text when a box is empty.

scenes() builds a static list of Scene entries. Each entry has a name, a lambda that brings the program to a state and returns the window, the child names expected there, and sometimes a size such as {6960, 3720}. Three entries carry extra setup. "word-list view" triggers mnuAltGlos on mainWithPairs and expects MSFlexGrid1. "options, appearance" opens optionsPage(t, 0) with its own list of radio buttons and check boxes plus OptionsEnd. "edit, change" types "2" into txtnr and clicks cmdAndra on editWindow. These are the entries I am dropping. The main window, practice, the other options pages and "edit, list" stay, so mainWithPairs, optionsPage, editWindow and OptionsEnd all still have callers.

I am trimming and not restructuring the scene table. The table is plain data, so deleting entries is the smallest change and leaves the other scenes unchanged. Probably these states are covered well enough elsewhere, but I still need to check whether any other test opens frmglosor through mnuAltGlos, or looks at the appearance options page or the edit window's change mode. If none does, that coverage should be kept somewhere and not quietly lost.

On the form side, I am folding the empty-box case into enterOrButtonAddsThePair. Pressing Enter in txtsv with only "öga" typed must give exactly one okBox with "Du måste skriva in text i båda textrutorna", leave "öga" in the box and put the focus back on it. After that, the English word is typed and the pair is added. Once the entries are gone, I should check whether helpers such as typeText, child or the FrmBort type are still used in this file, so that no unused-name warnings appear.